After an analysis, the graph can be dominated by bursts: short spans in which many files were written at once. Today nothing lists those bursts, and nothing shows which files belong to one. The user has to hunt for them point by point. I want a View > Bursts... command that lists the bursts of the current analysis. From there the user can open the files written in a burst. When bursts account for most of the records, the idle status message should say so and point the user to where to look.

Right now CMainFrame::ShowFiles does two jobs. It creates the Files window on first use, wiring up its leave-out-folder action. It then fills that window from SelectFilesAtPoint. Whether folder rules apply is worked out inline, as m_source holding a FolderSource. After Analyse, the status text falls back to the plain AFX_IDS_IDLEMESSAGE, and only the Files window gets refilled.

A burst's files are a written span, not a plot bin. Showing them needs the same Files window through a second route. So I'm splitting the lazy creation out into OpenFilesWindow, which returns a reference, and the folder-source test into FolderRulesApply. ShowFiles and the new ShowFilesWrittenIn then share both, and the leave-out wiring stays in one place. The header gains ShowBursts, ShowFilesWrittenIn(const FilesAtPoint::WrittenSpan&), a BurstsWindow() accessor and an m_burstsWindow member. It also gains RefillBurstsWindow and IdleOrBurstsText, which Analyse calls in place of the idle string. I'm putting the bodies in their own file, main_frame_bursts.cpp, so the main frame source doesn't grow further.

Edge cases. After a new analysis, the Bursts window must list the new bursts, or close when there are none, the same way the Files window refills or closes. ShowBursts should probably do nothing while IsAnalysing(), as ShowFiles does. The idle text mentions bursts only when they hold more than half of the records. It builds that message through BurstShareText, which still needs a look. ID_VIEW_BURSTS needs a menu entry and an OnCommand case. Tests should pin the half-share threshold in the status text, the close-on-empty refill, and that a burst's files open with folder rules on only for folder walks.